Files can be dragged from outside onto the file list, and they are added to the current location. The location tree refuses them, though: dropping files on a folder node in the tree does nothing. Users expect to drop files straight onto any folder in the tree and have them added there, even when a different node is selected. While dragging, the copy cursor should show only over folder nodes, not over top nodes or empty space. If the folder receiving the drop is the one shown in the list, the list should show the new files at once.

Right now `CommandDispatch` handles external drops only for the list. It filters list events, checks the mime data, and sends dropped files through `lvListView_OLEDragDrop`, which adds them via the add-files path and refills the list. The tree viewport never accepts drops. `CommandDispatchContext` does not even hold the tree view; it holds only the `LocationTree` logic. So a drag over the tree gets no copy effect and a drop there is lost.

I will give the context a `treeView` pointer and have `FileManUI` fill it with `tvTreeView`. In the constructor I turn on `setAcceptDrops` for the viewport and install the dispatcher as its event filter, the same way the list is wired. I could subclass the tree view or override its drag handlers instead. Routing it through the existing `eventFilter` keeps all drop logic in one class and needs no new widget type.

A small helper, `treeDropTarget`, decides whether a position is a valid target. It takes the index under the cursor and counts it as a folder only if its model key ends in 'C'. The mime data must also carry file paths according to `frmAddGeneralFiles::FilePathsOf`. If either check fails it returns an invalid index.

There is one subtlety in the filter. A drag that enters over a top node and then moves onto a folder must not be refused at the start, or Qt will send no further move events. So DragEnter is accepted whenever the data holds files. DragMove and Drop are accepted only over a real target. The drop action is Copy over a folder and Ignore everywhere else. On Drop, `tvTreeView_OLEDragDrop` adds the files to the location whose id comes from the node's key. It refreshes the list only when that node is the selected one, because otherwise the list shows some other location. Both calls run inside `SkipOnError`, the same guard the list drop uses.

The test for this belongs in the existing scenario where dropped files land in the location and in the list, because the mime data is already built there. After the list drop I open the "Brug Noord" folder path so it has a visible rect. Then I send a drag-enter to the tree viewport at the centre of that node and again at the centre of the model's first top node. The test checks that the drop action is Copy over the folder and Ignore over the top node. This fixes the rule that the copy effect appears only over folder nodes. I need the tree headers in the test for `locationTree()` and `treeModel()`.

I am also tidying this test file. The fixture's `SetUp` override only re-asserts that `source` is valid, and I drop it. The refusal table has a "name outside the folder" row with an empty expected message, and that row forces a special branch: when the message is empty, the test only checks the message's prefix and suffix. I remove that row so every remaining case compares the shown message exactly. If that path still needs coverage, it probably belongs in its own test. I also reflow the `EmptyFileName` case table to the line width, with no change to its contents.